The tnperf wrapper ends the whole process with exit(1) when the TARN daemon connection cannot be re-made or the event pipe cannot be opened. That takes down a caller that could have shut down in an orderly way. A daemon that keeps dropping connections is retried with no pause between attempts, and one answer can grow or run on without limit.

The response file is reopened by its path on every cleanup, and it trusts whatever sits at that path and in its directory.

Failures should be reported and should lead to an orderly stop. Answers and reconnects should be bounded. Only a file this process made itself should ever be written.

Today a failed write in sendCommand calls reconnectOrExit. The same happens when a drain fails in dropFailedAnswer. If connectSocket fails even once, reconnectOrExit prints the "connection failed, exiting" line and calls exit(1). registerEvents also exits when it cannot open the event pipe. waitEvents loops for ever and exits on the first failed reconnect. The agent already offers stopRequested and requestStop, so I want every one of these paths to end in a stop request and a return, not a process exit. That means registerEvents returns an int. Its callers probably need a look so they check that result, and so they notice stopRequested where they used to count on never coming back.

Dropping exit is not enough on its own. If I simply retried, a daemon that accepts and then closes at once would spin the command and events threads. I am putting a small pacer in front of each attempt. After a steady stretch it allows the next attempt at once; otherwise it starts at a first delay and doubles up to a maximum. It warns once at the start of each streak. The sleep between attempts is cut short at a stop. If reconnecting goes on past a give-up bound, it prints the given "gone" message and requests a stop with status 1. reconnect returns 0, 1 when it had to wait, or -1. sendCommand returns -1 on anything but 0, so a client is not invited to resend into a flapping daemon. The connect call itself now has its own bound and honours a stop in the connection element, so one attempt cannot hang.

getResponse drains with tnperf_blastLineToFile and no budget. A daemon that streams without end fills the disk and holds the caller. I am wrapping the line handler with a deadline, a byte allowance and a stop check. When a limit is hit it gives up before storing that line and sets errno to E2BIG, ETIME or ECANCELED. In dropFailedAnswer I now truncate the partial answer before anything else. On ECANCELED, or any stop, I just close the connection and skip the warning, since nothing will use it again. Other reasons come from a small table: silence, line length, size and total time. Anything else stays "connection lost".

For the response file, opening with O_TRUNC|O_NOFOLLOW still accepts a file that already exists. cleanupCommand also reopens by path every time. I am switching to O_EXCL. After the open I check with fstat that it is a regular file, owned by geteuid(), with one link. Before naming the file I refuse a response directory that is missing, not a directory, owned by someone other than us or root, or writable by group or others. cleanupCommand now empties the open file in place with fflush, ftruncate and fseek, and never touches the path. It records failure in fileEmptied. processCommand refuses to run while there is no file or the last emptying failed, and does not try to recreate it. The open-failure message now names the path and strerror.

The header needs the pacer member, fileEmptied, and the new timing and size constants, and the declarations must change for reconnect and for registerEvents returning int.

Tests should pin these points. A link put at the path after creation is ignored, and the open file keeps working. A loose directory is refused. An over-size or over-long answer is dropped with its reason, and the file is truncated back. A stop during a drain or a reconnect returns promptly without exiting. Reconnect back-off warns once per streak.